Today an AVI clip can only be decoded from bytes the caller has already loaded, so every caller reads the whole file into memory and then keeps it there next to the decoded frames. We want clips to be opened straight from a path. The whole file and the decoded clip should never be held in memory at the same time. Failures should come back as clear reasons in the usual result: missing file, a directory, not a regular file, over the size limit, or a file that changes while it is being read. Decoding should behave exactly as it does for in-memory bytes.

Right now `readAvi` takes a span of bytes and calls `parseAviLayout`. It then checks the encoding, the size against `layout.frames.size()` and the frame duration, and runs every frame span through one `FrameDecoder`. Each frame span points into the caller's buffer, so that buffer must stay alive for the whole decode. A file-based reader that just loads the file and calls `readAvi` would keep the raw file and the growing decoded clip in memory together. That is exactly the cost I want to avoid.

Streaming the layout parse would mean reworking `parseAviLayout`, which is built around spans. I would rather keep it. My plan is to read the file once at its measured size and parse the layout. I record each frame's offset and length relative to the buffer, then free the buffer by swapping with an empty vector. After that I seek and read each frame back one at a time into a single reused chunk. Only one frame's raw bytes exist alongside the decoded clip.

To keep the two entry points identical, I move the checks and the decode loop into a template `decodeLayout`. It takes the layout, an explicit frame count and a chunk source returning an optional span. The count has to be explicit because, on the file path, `layout.frames` still holds spans into the freed buffer, so nothing may read through them. `checkSize` gets the count. `frameDuration(layout)` still receives the layout, so I need to confirm it only reads header fields and never touches the frame spans. `readAvi` becomes a thin wrapper whose source always succeeds. The "corrupt file: frame N ..." message keeps its current text.

For the file path I start with `fs::status` using an error code, and I test for `not_found` before testing the error. A missing file sets both, and "file not found" is the useful message. Other errors come back as the error code's message. Directories and non-regular files get their own reasons. I check `file_size` against `kMaxClipFileBytes` and report the limit in MiB. That constant and the new function's declaration belong in the header, and I need to check that the header pulls in filesystem.

A file can also change between the stat and the reads. If it shrinks, the zero-initialised vector simply ends in zeros, and the parser or decoder rejects what it finds. If it grows, the tail past the measured size is ignored. During the per-frame pass I call `in.clear()` before each seek, because the first bulk read may have left eof or fail set. A failed seek or short read yields nullopt, which becomes "the file changed while it was read: frame N is gone".

Tests should check that a valid file read by path gives the same clip as `readAvi` on the same bytes. They should also cover the missing-path, directory and oversized-file messages, a corrupt frame reporting the right frame number through the file path, and a file truncated after parsing reporting the changed-file message.